The generated pictures, such as the gradient header and the vertical button images, are built at a fixed pixel size. On high-DPI screens they are probably upscaled and look soft next to the surrounding text. They should render sharply at the display's scale, keeping their current layout size.

`headerPicture` builds a bare `QPixmap` of the logical size, so it is probably painted at a device pixel ratio of 1 and stretched by Qt on scaled displays. The button code in the other file repeats the same construction and then fills it transparent by hand. Rather than setting a device pixel ratio at each call site, I want one toolkit helper in `toolkit/Canvas.h` that both places use. It should return a pixmap backed at the screen's ratio, and probably already filled transparent, which is why the button code drops its own fill. A shared helper keeps the scaling rule in one place.

The catch is that once the backing store is larger than the logical size, `pm.rect()` probably reports physical pixels while the painter works in logical coordinates. So I fill `QRect(QPoint(0, 0), size)` instead. The gradient and border already use `size`. I'd check that any other use of `pm.rect()` or `pm.width()` on these canvases gets the same treatment. A test should pin down that the returned pixmap's device-independent size equals the requested size at ratios of 1 and 2. It should also check that the header is filled right to its bottom-right edge.